Today, par sheet and simulation figures are identified by string keys inside a group: "rtp", "sevens_3", "cherry_roll_" plus a combination key, and so on. Every consumer rebuilds these strings and looks them up by comparing text. That covers the par sheet filler, the simulator's slot lookup and the tests. A misspelled key quietly yields zero or NaN instead of failing. Adding a figure means editing several parallel string ladders that can drift apart. We want each figure named by a checked identifier, with an item index where one exists, so a typo cannot build and the lookup no longer depends on string matching. The values reported should stay exactly the same.

ComputeParSheet walks r.Figures and decides each value by switching on fig.Group and then testing fig.Key against a chain of string literals. For line combinations it scans the whole combination table to find the index whose Key matches. For the roll tables it first prepends "cherry_roll_" or "bar_roll_". The Sevens odds are recovered by parsing the digit back out of "sevens_N" with std::stoi. Report::Find and Report::Value work the same way, scanning for a (group, key) pair and returning NaN when nothing matches. ReportLayout is the function that makes up those strings in the first place. So the same vocabulary lives in at least three places: the layout, the par sheet switch, and the simulator's SlotsOf. Nothing checks that they agree.

The root issue is that a figure's identity is text. I want an enum of figure kinds plus an integer item: the combination index for line figures, and the Sevens count for SevensOdds. I also want the group to be derived from the kind, not stored next to it. With that, the par sheet fill becomes one flat switch on fig.Id that indexes line_odds.multiplier, line_odds.chance, cherry_odds, bar_odds and sevens_chance directly by fig.Item. The prefix trick and the stoi parsing both go away. The scaling of return figures to a percentage of the bet used to sit inside the ReturnBySource case. It moves to a single check after the switch, keyed on fig.Group() == FigureGroup::ReturnBySource.

I could keep the string keys and only centralise the literals as constants. That still leaves per-figure linear scans and string-built composite keys, and it gives no exhaustiveness from the compiler. An enum with an item index lets a switch over every kind stand in for the if-chains. It also lets the simulator's Slots become a plain table indexed by id and item. So the figure definitions, Figure, Report, Basis and Measure move to their own header. The layout and the Report lookup helpers leave this file too. The header that used to hold them now includes the new one. SkillStop goes with them, so anything that names it needs to keep seeing it through that include.

There are edge cases in the indexing. Combination index 0 is "none" and is never a figure. The old layout looped from 1 and the old SlotsOf forced slot 0 to -1, so the new layout has to keep starting items at 1 for line kinds. The simulator's slot table must still answer -1 for any id or item that has no figure. That includes the Sevens counts whose bonus is zero, and All Fruit when FruitBonus is 0, both of which the layout leaves out. Since fig.Item now indexes the odds arrays directly, the layout must only ever emit items inside those arrays' bounds. An out-of-range item would now read past the end instead of matching no key.

Other code needs attention too. The simulator's Slots has to be rebuilt around the id and item pair. Any report printer or writer that read Key has to produce its label and any stable name from the new definitions. It is worth checking whether anything serialises the old keys. The tests need a way to name a combination. A small helper that finds a regular combination's index by Key in the derived line table, and fails loudly if the key is missing, keeps the tests readable.

The tests should pin down that values are unchanged. That means the hand-worked figures: three-seven line odds of 1/8000, its return with the lamp doubling, the binomial Sevens odds for 3 and 9, a bonus lamp of 1/12, a returned bet of 100/12, and the Cherry Roll Sevens odds. The return-by-source figures should still sum to the RTP, and the RTP should still equal 100 times the mean win over the bet.